A dock button can only draw a picture taken from an image list. A button with no list shows no picture at all. I want it to also accept a single strip of up to five pictures side by side, one for each state: up, disabled, down, held down and hot. The button should show the picture that matches its current state, so it looks right in every state. This is how classic toolbar buttons are usually built.

Right now TDockButton's PaintContent takes its pixmap only from Images_ at ImageIndex_. When the button is disabled, it greys that pixmap with DisabledGlyph and caches the result, keyed on the pixmap's and the palette's cache keys. I want to add a Glyph strip plus a NumGlyphs count. Setting the glyph should count its pictures with GlyphCountOfStrip: width over height when that divides evenly and comes to at most 5, otherwise 1. SetNumGlyphs clamps its value to 1–5. A new StatePicture helper returns the image-list picture when Images_ is set. Otherwise it cuts the slice for State_ out of the strip, falls back to the first slice when the state index lies past the count, and makes the colour of the strip's bottom-left pixel transparent.

For a disabled button, a strip that has a disabled picture (NumGlyphs of 2 or more) should recolour white and grey to the palette's highlight and shadow rather than being greyed. The cache key then has to come from whichever source is in use. The image also changes from a QPixmap to a QImage, so the glyph size comes from image.size(). Tests should pin the counting, the clamping, the picking of a slice including the out-of-range fallback, transparency, and the recolouring.